The samples test suite includes a check that drives the sample pager script against a simulated modem on a pseudo-terminal. That makes the suite depend on a pseudo-terminal helper and on a live serial-style exchange, which is more than a test of the shipped samples should need. The samples suite should only confirm that the shipped sample files work, and it should build and run without any pseudo-terminal support.

Right now TheSampleSerialScriptRunsAgainstAModem loads dist/events.ini and finds the "Pager" event. It opens a PtyDevice and points COM1 in a SettingsStore at the device's slave path. It queues modem replies (OK, then CONNECT 9600) and runs RunSerialScript with dist/modem.txt. It then checks the exact bytes written to the modem and that serial.log has the CONNECT wait and no "Timeout!". This is the only thing in the file that needs support/pty_device.h, so I drop the test and the include together. I could instead skip the test on platforms without pseudo-terminals. That would keep the dependency and the timing-sensitive exchange in a suite meant for the samples, so I remove it outright. The mail-template test above it stays as it is, and its closing brace has to stay intact.

Other things still need a look. I should check whether another suite still covers running a serial script against a device, and whether anything else checks dist/modem.txt, since no remaining test in this file opens it. If nothing does, that sample loses its only check. I also need to confirm the build still compiles and links the pty helper only where something uses it. A headless-close test is being dropped from the program tests at the same time. Afterwards, the remaining sample tests should still pass and the file should build without the pty header.